Custom field names now accept UTF-8, but two checks still treat them as byte strings. A name like "Клиент" can be refused as too long even when its character count fits. Duplicate detection also misses case variants outside the old Windows-1252 range, such as "Клиент" and "КЛИЕНТ", or "Straße" and "STRASSE". Length should count characters, and duplicates should match regardless of case in any script.

Right now ValidName compares name.size() against kMaxCustomNameLength, which is catalog::kCustomFieldNameSize minus one. With UTF-8 input that counts bytes, so multibyte names are rejected well before they reach the character limit. The stored field holds an 8-bit rendering at one byte per character, so the limit should be applied to CharacterCount(name), not the byte length. PositionOfName calls CompareText(names[i], name, false), which I take to be a Windows-1252 case-insensitive compare. Against UTF-8 it probably only folds ASCII and cannot see "ß" and "SS" as the same name.

I'm switching the include to the unicode text header and using its SameSearchForm. A plain byte lowercase or a per-codepoint fold would still miss the ß/SS expansion. FindCustomField's comment should promise case-insensitive matching in every script. Tests should show that a name with 255 Cyrillic characters passes and 256 fails, that the empty name still fails, and that adding "КЛИЕНТ" or "STRASSE" next to existing "Клиент" or "Straße" returns -13059. A rename back to the field's own name must still pass, since `except` skips that position.